Startup is sometimes slow, and there is no way to tell how much of that time goes into the single-instance check: connecting to the session bus and requesting the well-known name. The existing startup timing output should cover these two steps so slow launches can be attributed.

In claim_single_instance, each attempt calls session_bus(), exports the SingleInstanceSetup service and then calls request_name for single_instance_bus_name(identifier). Both bus calls can block on the D-Bus daemon, but nothing records when they finish. That leaves a gap in the startup trace between earlier marks and whatever comes after the claim. I want a mark right after session_bus() returns and another right after request_name returns. I place each mark before the error check on purpose, so a failed bus connection or failed name request still shows when it happened. This is useful because a slow failure matters as much as a slow success. The loop runs up to kClaimAttempts times, so a retry produces repeated marks. That seems fine: the repeats show the retries and their cost.

The marks go through the existing startup_mark in util/startup_trace.h instead of ad hoc logging, which keeps one output format. I still need to check that startup_mark is cheap or does nothing when tracing is off, because this code runs on every launch. A test could trace one claim and check that "bus-connected" comes before "name-requested", and that only "bus-connected" appears when there is no session bus.